SQL statements kept as char constants reach the database through several different text conversions. Some call sites decode them as Latin-1, some wrap them in QLatin1String, and some, like the catalogue clean-up routines, hand the raw char array to Connection::execute and rely on an implicit conversion. The same constant can therefore be read differently depending on where it is used. Every statement should go through one agreed conversion so the text sent is predictable.

In this file, removeIncompleteGradeLevels, removeEmptyClasses, removeUnnumberedScratchClasses and normaliseFeeItems pass kDeleteBlankGradeLevels and the other constants straight into con.execute. The compiler picks whatever implicit const char* to QString conversion applies there. Elsewhere the same kind of constant goes through QString::fromLatin1 or QLatin1String. For pure ASCII the result is the same either way, but any byte above 0x7F would decode differently depending on the path. The conversion is also spread over more than twenty call sites with nothing tying them together. I want a single helper in core/SqlText.h that every SQL constant passes through. The encoding decision then lives in one place and is not repeated at each call. I am not adding execute overloads that take char arrays, because the query paths, setSQL and scalar would each need one too.

The helper has to return a QString so that chained .arg() calls keep working, as in the leaver-debt queries. The named parameters such as kNo and kYes are data rather than SQL text, so they stay on fromLatin1. A test should check that an ASCII statement comes through unchanged. It should also check that a constant with a non-ASCII byte gives the same QString from every caller. Other remaining fromLatin1 uses on SQL constants still need a look.